When a frame is captured offline, the loop still swaps it to a window that no one watches. That costs a copy per frame to a screen nobody sees. Offline rendering and the readback benchmarks should be able to skip that swap. The interactive player and its frame tests must keep showing every frame as they do today.

Today DemoLoopFrame ends every shown frame with SDL_GL_SwapBuffers, whether or not a clock is given. With a clock, frameDrawn has already read the back buffer. For the capture tool and the benchmarks that read is the whole point, so the swap only copies to a screen no one sees. I want the clock to say whether a shown frame is swapped. The loop should swap when there is no clock, or when the clock asks for the swap. A null clock is the live player, and it has to keep swapping. That is why the field sits in DemoLoopClock rather than on the target or in a global: it belongs with the frameDrawn reader.

Every aggregate initializer of DemoLoopClock that leaves out the new member now gets false for it. CaptureMain and the two readback benchmarks pass false. The PlayerFrames test helper in this test file should pass true. Its comment should say that frames are shown after they are read, as the player does. That keeps the test pinned to the player's real path, where each frame is read and then swapped, rather than the capture shortcut. The frames it reads must stay the same, because the read happens before the swap either way. Any other DemoLoopClock users probably still need a look.